When a plugin swaps a 3D context with a completion callback, the swap completes on the next loop turn whether or not the GPU has finished drawing what was staged. A browser's GPU process completes it only once the work is done. Swap completion should follow the GPU's progress, while the main thread keeps running other tasks in the meantime.

Today GlContext::StageSwap makes the context current, copies the drawing buffer's framebuffer into the presented surface's staged side, and returns. The asynchronous SwapBuffers then posts CompleteSwap with a zero delay, so the completion callback says nothing about GPU progress. To know when the staged copy is actually drawn, I put a fence right behind it. GlDisplay gets InsertFence, WaitFence and DestroyFence, and their defaults treat the work as done at once. EGL implements them with EGL 1.5 syncs. Context3D gets a StagedDone(timeoutNs) whose default answers true.

In GlContext, stagedFence_ holds the fence of the last staged swap. StageSwap drops any older fence before it inserts a new one. StagedDone waits, and drops the fence once it is signalled. Destroy must also drop the fence, before the display goes away. A display without fences returns null, and StagedDone then counts the work as done.

The loop side needs a PostWhenReady that polls StagedDone, so the main thread is not blocked. Tests should cover two cases. On the virtual clock, the waiting task runs in its own place and waits once with the maximum timeout. On the real clock, tasks queued behind it run first.